Two statements in the catalog command code run past the project's line-length limit: the JSON summary in PrintSummary and the empty-label check on the `--label` option. Rewrap them to fit the limit so the file stays consistent with the house style. Behaviour and output must not change.

PrintSummary builds an ordered_json with the found, written and duplicates counts and dumps it on one line followed by a newline. That builder sits on a single long line. In AddCatalogAddCommand, the `--label` option's check lambda rejects an empty label with "the label is empty", and that call also sits on one long line. Both run over the width the formatter enforces, probably because of a column limit in the project's formatting configuration. The fix is layout only. I'll put each key/value pair of the initializer list on its own line, aligned under the first pair, and move the check lambda onto a new line after the opening parenthesis.

I don't rename anything or pull the lambda into a named function. That would be a larger change than a width fix needs. The key order, the dumped string and the validation message all stay exactly as they are. No test needs to change. Existing tests of the JSON summary output and of the rejection of an empty `--label` should keep passing without edits.